When the connection-growth helper (class Crescimento) is destroyed, its connections close the usual way. Data they still had queued keeps trickling into the server from system buffers after the helper is gone, which can disturb whatever comes next. The connections should end at once, with nothing left to send.

Today the destructor of Crescimento sets parar_, joins the worker thread, and then calls ::close on every entry in conexoes_ whose fd is not negative. A plain close is graceful: the kernel keeps the socket alive and goes on flushing any unsent data to the server. So the server can keep receiving bytes from these clients after the object has been destroyed. Whoever measures or drives the server next would probably see that leftover traffic.

To cut a connection off immediately, I set SO_LINGER with l_onoff 1 and l_linger 0 before closing. Close then discards the send buffer and resets the connection. I use this instead of shutdown, because shutdown would still deliver the queued data. One linger value is built once and reused for every socket. Negative fds are skipped as before. I also add a comment explaining why the close is abortive. A test should check that once the destructor returns, the server gets a reset on those connections and no further data from them.